The keys dialog's fields and the tray menu's key hints always show hotkeys in English ("Ctrl+Shift+Print Screen"), even when the Language setting is German or French. Users should read the keys under the names their own keyboards and Windows use ("Strg+Umschalt+Druck"). The settings should still store them in English.

Today ShowRow fills each key field with KeyText, which is the English text the settings store keeps. MenuCaption in the tray appends the same KeyText, so both places stay English. The fields already take the language's font, which makes the English key names look out of place. The cause is that one function serves two jobs: the stored form and the shown form. I'll keep KeyText for storage. A second function will take the language and look up per-language names for the modifiers and the named keys through the text table. Letters, digits and function keys pass through unchanged. English must give exactly KeyText's text.

Storage has to stay English, and I still need to check that the dialog's read-back path accepts what the fields now show. Tests should pin these things down:
- English output equals KeyText for every key and modifier combination.
- Sample German and French results are correct.
- No two keys, and no two modifiers, read alike in any language.
- The dialog shows "Druck" in German, while "Hotkey7" is still stored as "Ctrl+Shift+Print Screen".